When a batched statement that draws from a sequence has a row fail inside the block, that row is run again on its own to get its error. The rerun draws fresh sequence values, not the ones the row drew in the block. If the failure came from the drawn value, such as a duplicate key, the rerun can succeed, or fail differently. A batched insert then behaves differently from running the rows one by one. The rerun should see the same sequence values the row saw in the block, fail the same way, and leave the sequences as unbatched execution would.

Today `RunFailedRowAgain` reads each sequence in `statement.sequencesDrawn` with a `gen_id(seq, 0)` select, then runs the row alone through `RunRow`. Only if that second attempt fails does it put each sequence back to the value it read. The block's savepoint undoes the failed row's writes but not its sequence draws, so by the time the row is rerun the sequence has already moved past what the row used in the block. The rerun therefore draws new numbers. If the original failure depended on the drawn number, the row may now land. Batching then changes which rows succeed, and the error we report is not the one the block hit.

What the rerun needs is the sequence value as it stood just before the failed row ran inside the block. Only the block itself can see that. So I'll have the generated EXECUTE BLOCK return it. `ExecuteBlockText` gets the list of sequences. Besides `FAILED_ROW` it declares one BIGINT output per sequence. Before each row's savepointed inner block it assigns `GEN_ID(seq, 0)` to those outputs. I'm wrapping each row in an extra BEGIN/END so the reads sit outside the part guarded by `WHEN ANY`. Later rows only run while `FAILED_ROW` is 0, so once a row fails nothing overwrites these outputs. They hold the values from before the failed row. When every row lands they hold values from before the last row, but `FAILED_ROW` is 0 then and they go unused.

An alternative the code suggests is to keep the read-before, give-back-after shape and just move the give-back ahead of the rerun. But reading after the block gives the post-draw value, which is the wrong anchor. With the pre-row values in hand, I don't need to read anything afterwards. I rewind each sequence to its returned value and run the row. Its draws then stay drawn, as they would without the block, and nothing has to be given back. So `SequenceValue` with its optional `giveBackTo` becomes a plain rewind. It has no result to fetch, so it can be an execute-immediate of a small EXECUTE BLOCK computing `gen_id(seq, value - gen_id(seq, 0))`. `RunFailedRowAgain` takes the `BatchBlock`, and `SendRows` passes `*block`.

The output side of `BlockFor` has to grow. It resizes `block->output` to one plus the number of sequences before describing. The sanity check compares `sqld` against that count instead of 1. Every output slot is bound as nullable `SQL_INT64`, backed by `outputValues` and `outputNulls` on the block, which replace the single `failedRow` slot. Binding `FAILED_ROW` as INT64 rather than `SQL_LONG` should be fine, since the server coerces integer output to the requested type. `ExecuteBlock` then reads `outputValues[0]` and treats a negative null flag as 0, as before. With no sequences, the block text and output count come out as they did, apart from the extra BEGIN/END nesting. Block caching by row count is unchanged, since the sequence list is fixed per prepared statement. The header declarations and the comment on `ExecuteBlockText` need to follow.

A test should batch an insert whose key comes from `gen_id`. A pre-existing row should occupy the value the sequence will hand out to a row partway through the batch. The test checks four things. That row is reported with the duplicate-key error rather than landing on a rerun. The rows before it landed. The rows after it are still sent. The sequence ends where one-by-one execution would leave it. A second case with a statement drawing from two sequences confirms the outputs stay matched to their indices. A batch where all rows succeed should show no change in behaviour.